The file-browser panels already list folders without the window waiting on the phone, but reading, copying or writing a single file still does not work that way. Previews, exports, uploads and the media-library read probably still hold up the window while the phone answers. I want single-file operations to run off the window's thread like folder listings. They should drop a late answer when the phone leaves, another phone is shown, the page stops or the window closes. A file that could not be read should be reported to the user the same way an unread folder is.

Right now `ListPanelFolders` clears the caller's listings and captures `m_nPageGeneration`. It builds a `ListingRun` whose `stale` check is `PanelStopped(generation) || m_bCloseAgreed`, and it returns early when there is no phone. It then hands the job to `RunListingWalk`, collecting the pending listings as they arrive. If the walk could not start, it returns false without a word. On close it clears and returns false. On a stale run it clears and reports every asked folder as unread under "what of phone". Otherwise it goes on to the walker's own unread paths. Single-file work has nowhere to go in this path. So the panels probably still do it on the window's thread, which is what I want to end.

The walker thread now accepts a `PhoneFileJob` inside the `ListingJob`. It fills a `PhoneFileResult` that can be taken with `TakeFileResult`. So I won't write a second driver with its own staleness and close handling. Instead I turn the body of `ListPanelFolders` into `RunPanelJob`, which takes an optional `PhoneFileResult*`. `ListPanelFolders` passes null. `RunPhoneFile` passes a throwaway listings vector and the result. `PanelFileJob` builds a job through `PanelListingJob` with no folders and attaches the file, so the service and bundle choice stays in one place. Copying the whole run logic for files would split the generation and close rules in two.

The edge cases need care. The result is reset at entry, so every false return leaves it empty. After a walk finishes I take the result from the walker before checking for closing or staleness. In those cases I reset it again, so a late answer is dropped and not just ignored. A write (`kPut`) differs from reads. The header says a file written is its caller's to name, in its own words, because `PutPanelFile` reports a failed copy itself. So when the job is not a read, I skip every unread report. That covers the cut-short report and the walker's unread list: a write that reaches the end returns true right there. For any file job, the device path is added to the asked list, so a cut-short fetch names the file the same way a folder is named.

One new case comes up. For folder listings, `RunListingWalk` returning false (another walk under way) stays silent. For a file read that would leave the user with nothing, so a read now reports the asked path as unread under `what`. There is no phone qualifier here, since the run never started. Listings keep their silence there, because the new branch only fires when there is a file result.

`FetchPanelFile` and `PutPanelFile` still need writing on top of this, and the callers that touch files directly need moving over; those still need a look. A test should pin down several things. A fetch whose page generation changes mid-run returns false with `ran` and `ok` unset and reports the path. A put cut short reports nothing. A read attempted while another walk runs is named as unread. A finished fetch returns the walker's copy outcome intact.